Running the test program leaves files behind in the temp directory. Each run writes per-process folders under TMPDIR, or /tmp when TMPDIR is unset, plus scratch output and error files for every launched child, and nothing ever deletes them. That holds even after a test fails. Repeated runs slowly fill the temp directory. All of a run's temporary files should go away when the test program exits.

Right now fresh_folder works out a per-process base path from TMPDIR (or "/tmp") plus "threadlist-release-" and the pid, then creates name-specific folders under it. run() does something separate: it puts its ".out"/".err" scratch files straight into fs::temp_directory_path() with a "threadlist-run-" prefix and a serial number. So there are two unrelated places to clean up, and neither is ever removed. I want one base folder for the whole process. It should be made lazily in a function-local static, so initialisation is thread-safe and happens once. That same initialiser should register an atexit handler that calls remove_all on it, with an error_code so cleanup never throws while the program is exiting.

Then fresh_folder and run() both build their paths under that base, and run's files become "run-N.out/.err" inside it. The handler runs on a normal exit even when a gtest assertion has failed, which is the case I care about. It won't run on a crash or a kill, and that seems acceptable. Calling temporary_folder() from inside the handler is not fine, because atexit is registered before the static finishes initialising, so the static is destroyed before the handler runs. A forked child that calls exit could probably delete the parent's folder, so it is worth checking whether start() uses _exit in the child. A test should confirm the base folder is gone after the process exits.